The helpers that write raw bytes to a file, write FITS images and generate synthetic star fields live only in the test support code, in the `test` namespace. A standalone rendering tool needs the same code, and it should not depend on test-only sources to get it. These helpers should become part of the render tools and be used from there, with the test suites calling the shared versions. The test-only pieces, such as temporary directories and file reading, stay with the tests. Every existing test must keep passing exactly as before.

This run test file creates its inputs through `test::write_bytes`: star lists, a fake `stars.bin`, a junk FITS file and broken quad files. It wraps each call in `ASSERT_TRUE`, so the function reports success as a bool. It also uses `test::TempDir`, and the only project header it includes is the run fixture. That fixture includes the old test-support FITS writer, so `TempDir` and `write_bytes` probably reach this file only through that chain.

The byte writer, the FITS writer and the random star-field generator are moving out of test support and into the render tool, under the `render` namespace. In the other test files, `test::Rng` becomes `render::Rng` and `test::write_bytes` becomes `render::write_bytes`. `TempDir` stays a test helper with its own header. `read_file` also moves out of the run fixture into its own test-support header. Once the writer leaves, this file no longer gets `TempDir` through the fixture, so it has to include the temp-directory header itself. It still gets `render::write_bytes` through the fixture, which now includes the render FITS writer. I will leave that transitive include in place, but it could be made direct later.

I could keep a `test::write_bytes` that forwards to the render version, so none of these call sites would change. I would rather not. Two names for one function is the kind of drift this move is meant to end, and a forwarding shim in test support would keep the tool and the tests tangled. Renaming the namespace at each call site is mechanical, and the compiler catches any I miss.

Every call must keep its contract. It still returns a bool for `ASSERT_TRUE`, and it still writes the given bytes exactly, with no text-mode changes. The inputs include a 2880-byte block of `'x'` for the junk FITS case and the short `"PSCAT"` and `"PSQUAD"` stubs. The quad-file and stars-file tests also write empty content and expect "cannot map" afterwards, so an empty write must still create a zero-length file rather than fail. Calls that ignore the return value, as in `QuadFolder`, must still compile. The paths all come from `TempDir::file` or a folder name joined with a file name, so nothing about directory handling changes.

Beyond this file, every test that included the old FITS writer or star-field header needs the new include paths and namespaces. That covers the catalogue, quad-file, cone-query, stars-file, verification and cut-short tests. Any code that used `read_file` from the run fixture now needs the new read-file header. The build rules still need a look: the test targets must depend on the render library, and the render library must not depend on test support. Otherwise the point of the move is lost.

No new test is needed. The existing run tests already pin down the behaviour that must stay the same. Argument errors go to standard error with exit code 2. A corrupt catalogue and a failure during the search end with 33. An unwritable star list still ends with exit code 1. Too few stars end with code 2 in every input form. The search counters for an unusable scale hint match a run without a hint. If all of these still pass unchanged after the move, and the render tool builds without any test sources, the move has done what it should.